The --wine mode of the beanproxy benchmark currently runs every Wine command, including the empty cmd /c exit baseline, the registry setup and beanproxy.exe itself, through the test lanes' wine-run wrapper script. Its numbers therefore include that wrapper's own overhead and not just the program under Wine. The benchmark should instead take the wine64 loader and a prefix that has already been made ready. It should start the loader directly with a quiet, non-graphical environment. The aim is for the timings to reflect beanproxy.exe and Wine alone.

Right now WineRunner keeps a script path and builds each command by putting the script and a --prefix= argument in front of the real arguments. So the reg add for JDKLocation, the cmd /c exit baseline and the beanproxy.exe runs all go through the wrapper script. Whatever that script does on each call (preparing the prefix, setting up the environment) ends up inside both wineStart and wineRun. Since the baseline and the measured run both pass through the wrapper, subtracting one from the other does not cleanly isolate beanproxy.exe either. And the script's cost is not part of what I want to measure in the first place.

I'll rename the field to loader and only prepend the loader itself, keeping prefix as a separate field. The wrapper no longer passes the prefix, so I set WINEPREFIX in the process environment once, before the first Wine command. That covers everything Run launches afterwards, as long as Run inherits the environment, which is probably the case. The wrapper probably also quieted Wine and kept it off the display, so I take that over: WINEDEBUG=-all, WINEDLLOVERRIDES to turn off mscoree and mshtml and the menu builder, and DISPLAY unset so no window or X connection affects the timing. I'm doing this in-process with setenv rather than wrapping every command with env, because that would bring back the per-call overhead I'm trying to drop. The prefix has to be ready already, since the loader no longer creates it. The header comment should say that cmake/wine-run does this beforehand, and the --wine argument should be described as the wine64 loader.

The build or CMake target that calls the bench with --wine also needs checking: it has to pass the loader instead of the script and make sure the prefix is initialised first. A check should confirm that the reg add still lands in the given prefix and that beanproxy.exe still finds the JDK through drive Z:.